Deeply recursive script functions run slower than they should. Each call from a unit into itself redoes the work of showing that unit on entry and again on return, though nothing has changed. On top of that, the frame stack frees spare frames one at a time while a deep recursion unwinds, then allocates them again when the script recurses again. Recursion should pay neither cost. A call within the same unit should cost no more than it must, and frame memory should still be released once the script is no longer inside any call.

In `CodeBlock::exec`, every call with a name calls `showUnit(this)`. On the way out it calls `showUnit(previousBlock)` whenever the caller has a name. When a function recurses, or calls another function in the same block, `previousBlock == this`, so both calls re-show the unit that is already current. I can skip both when `previousBlock == this`. On entry the unit is already shown. On return, `gCurrentBlock` goes back to the same block. So the visible state is the same as before, and only the redundant work goes away.

The frame stack has a second cost. `pop()` drops one frame whenever `mFrames.size() > mDepth + 64`. A recursion that goes deep and unwinds far below its peak frees frames one by one, and the next deep descent allocates them again through `grow`. I would rather trim only when the outermost call returns and `mDepth` reaches 0. At that point a new `trimSpares` cuts the vector down to 64 frames in one step. While a script is still nested, frames from its deepest point stay allocated. That seems acceptable, and they are released once the script leaves its outermost call.

While in the call path, I'll have `pushFrame` return the frame it pushed, so the separate `topFrame()` lookup can go. I'll also make `paramLocals` null when there is no `function`, so the loop tests the pointer itself. Otherwise it would form an offset into `mParamLocals` that it never uses.

Tests should check that recursive functions still return correct results and that locals still bind correctly. They should check that `showUnit` runs only on real unit switches. And they should check that after a deep recursion fully returns, at most 64 frames stay allocated.